Several source files in the preview module do not match the project's agreed formatting. Many lines run well past the column limit, enums are packed onto one line, switch cases put their statement on the label's line, short functions sit on one line, and one include block is out of order. This makes side-by-side review awkward and turns every later edit into a mix of real changes and reflow noise. I want this file and its neighbours brought in line with the standard style, wrapped to the narrower width, with no change in behaviour.

At the moment this file holds the page-centring logic. It has an anonymous `Option` enum written on one long line. `cboMoreOptions_Click` has a switch where `case BackColor: changeBackColor(); break;` and `default: break;` each sit on a single line. `CentreAllPages` has several statements that run far past the width the rest of the project now uses: the two `PreviewWindow::place` calls that centre the progress bar and the wait label, the `centringShift` call, the ternary that picks a per-item `offset`, and the `if (m_state.zoomFactor >= 0.7f)` that sets `HScroll` on the same line. `changeBackColor` also opens with an overlong `chooseColor` declaration. None of this is a bug. It just doesn't match the style the rest of the code is being moved to.

The need is consistency. Wide lines and packed enums don't wrap well in review tools, and anyone who runs the formatter on a file touched for another reason gets a diff full of unrelated reflow. Doing the reflow now, in one behaviour-free step across the related files, keeps later functional changes readable.

I'm choosing the formatter's output over hand-tuning each line. Some wraps look slightly odd, for example breaking right after `=` in `const float shift =`, or after `const std::optional<int32_t> color =`. Still, matching what the tool produces means the file stays stable the next time someone formats it. Splitting the `Option` enum into one enumerator per line, with explicit values kept exactly as they are (`Heading = 0` through `BackColor = 5`), also makes later additions a one-line edit. The `case` labels get their statement and `break` on separate lines for the same reason.

The main risk in a reflow is silently changing meaning, so I need to watch a few things. The argument order in the `QRectF` constructions has to stay x, y, width, height. Only the line breaks move: in the first, from between `b.width()` and `b.height()` to between `(screenWidth - b.width()) / 2` and `(screenHeight - b.height()) / 2`, and in the second, to between the `top() - w.height() - 30` expression and `w.width(), w.height()`. The ternary `(item.NoCentering == 1 || item.HAlign == AlignCenter) ? 0.0f : shift` must keep its parentheses. The un-braced `if` on the zoom factor now spans two lines, so I must make sure the `HScroll->setValue` call is still its only body and that `m_window.p1->setFocus()` stays unconditional after it. The `case CentreAllPagesOption` block, which resets `centringInProgress`, is untouched.

Other files need the same treatment in the same pass. The `PageCentring` constructor in its header needs rewrapping, and so do the `Search` constructor, the `textChanged` lambda, and the long `m_store.scan` lambda in `FindNext`. In that lambda the comments and early `return true` paths must survive intact. In the `Navigation` file, the `Key` and `Button` enums go one per line, the `kKeys` table goes to two pairs per row, and `isArrow` and `isScrollKey` get full bodies. That file's includes also need sorting, so that `Search.h` and `printing/PrinterPanel.h` come after `PreviewWindow.h`. Reordering includes can expose a missing include in a header, so I'll build after sorting. Any other files in the module that still break the width probably need a look too.

Since behaviour must not change, I don't plan a new test. The existing tests for centring, search and key handling should pass unchanged, and the build must stay warning-free. What matters is that centring a single page or a page range still gives the same `CenterOffset` values. It's also worth confirming that running the formatter again on these files produces no further changes.